Cameras currently show their pictures but never record them. The cut frames go nowhere, so automatic recording per camera, motion-triggered recording and the manual video dialog all capture nothing. A recording also has to keep running while the main window is hidden, or while its camera is not the one in the single view. Each picture should reach exactly one recording: the automatic file while it is writing, and otherwise a manual recording of the same camera if one is running. Recordings must close cleanly when a camera is released or the program exits.

Today camData::extractFrames only counts what the frameCutter cuts. The comment there notes that cut pictures are not handed to a recorder yet and that frameCutter::setPictureSink is where that belongs. renderTile always prepares a pending render when there is new data or a placeholder is needed, so a hidden window still pays for decoding and scaling. No code path reads and cuts pictures without also rendering them.

I will register a sink on the cutter in the constructor. It routes each picture to recordPicture, which offers it to the automatic recorder first. Only if that recorder declines and the video dialog is recording into a manualRecorder does the picture go to that sink, so one picture never lands in both files. Sinking at the cutter rather than in extractFrames keeps recording independent of rendering. It is also why a new collectPictures entry point (read, then scan if receiving) is enough for a camera outside the single view. A shown flag lets renderTile clear the pending source to none when hidden, so decoding and painting stop but cutting goes on. Thin wrappers expose controlRecording (gated on settings->BildAllSaveEn), motionTick and closeRecording to the main window, which calls them from its housekeeping, on release and at exit. recordsAutomatically needs both the global and the per-camera enable.

Edge cases: settings may be null, so every check guards it. videoSink may be null while videoRecording is set. A hidden tile must not keep a stale pending render. Tests should pin down that the automatic file takes precedence over the manual recording, that the manual sink gets pictures only when the automatic recorder declines them, and that hidden cameras still record but do not render.